The UDP and TCP RPC client handles each carry their own private copies of the same small helpers. These include the steady-clock millisecond reader, the timeval-to-milliseconds conversion, the routine that fills rpc_createerr, the empty abort operation and the XDR_FREE results freer. The UDP handle also builds its first call header inline, with a pid/time-of-day xid. These copies are identical today, but they can drift apart. A fix to one transport, such as how negative timeouts are treated, can easily miss the other. I want one shared implementation that both transports use, with no change in behaviour.

Right now the UDP client file defines, inside its anonymous namespace, now_ms on std::chrono's steady_clock and timeval_ms. timeval_ms turns a negative seconds or microseconds field into 0 and otherwise computes seconds times 1000 plus microseconds divided by 1000. The file also defines create_error, which sets cf_stat, zeroes cf_error and then fills re_status and re_errno. It has an empty clntudp_abort and a clntudp_freeres that runs xres over a zeroed XdrStream in XDR_FREE mode. The TCP file has the same now_ms, timeval_ms, create_error, abort and freeres, written out again. Separately, clntudp_bufcreate gets the time of day, XORs getpid with tv_sec and tv_usec to form the first xid, fills prog and vers into an RpcMsg and encodes it with xdr_callhdr.

The duplication exists only because each transport grew its own private helpers. It is harmless until someone edits one copy. I want these pieces in the shared client module, which already holds xdr_callhdr, seterr_reply and the process-wide creation error. I also want them declared in the common header under a note that both handles share them.

I could simply make the existing anonymous-namespace functions extern with their old names. But now_ms, create_error and timeval_ms are generic names that could clash in a shared header. So I give them a clnt_ prefix: clnt_now_ms, clnt_timeval_ms and clnt_create_error. Abort and freeres become clnt_abort_nothing and clnt_free_results, and both ClntOps tables point at them directly, so no per-transport wrapper is needed. I also move the UDP first-header code into clnt_first_callhdr(xdrs, prog, vers), which returns xdr_callhdr's result so the caller's failure path stays the same. That path is to set RPC_CANTENCODEARGS, free the handle and the private data, and return nullptr. Whether the TCP create path should use the shared header builder as well still needs a look there. Its creation code may encode the header differently, and I am not forcing that now.

The bodies must move verbatim. A negative timeout must still count as zero. The retry interval in clntudp_call still falls back to 1 when the result is not positive. The deadline still uses cu_total when cu_totalset is set and the per-call timeout otherwise. The xid mixing must be bit-for-bit the same, because the call path bumps the first unit of the pre-encoded header before each send. In the shared module, the new clock helper needs the chrono include and getpid needs the unistd include. The UDP file drops its chrono include. It keeps unistd.h, since close still uses it. gettimeofday moves out of the UDP file, so I need to check that the shared module picks up its declaration through its existing includes.

Beyond the two transport files, the shared source gains the bodies and the header gains the declarations, with comments that state the negative-timeout rule and the xid origin. Any other caller that relied on the old file-local names should not exist, since those names were internal. A build will confirm it.

Tests should pin the behaviour that must not move. A negative tv_sec or tv_usec must give a zero timeout, so the call times out at once with RPC_TIMEDOUT. A create failure must leave rpc_createerr with matching cf_stat and re_status, the errno passed in, and everything else zeroed. clnt_freeres on either handle must call the result routine in XDR_FREE mode. A UDP round trip must still match replies by xid across consecutive calls.